The timer-reply fuzz harness still calls the timer parsing and round-trip helpers at the top level of the sonvale namespace. Those helpers now live under a media sub-namespace, so the harness needs to follow them to keep building and keep fuzzing the same exchange logic.

This harness reads two little-endian 64-bit values from the input with ByteReader, passes the rest to parse_timer_reply, and then calls timer_sample_from_exchange. It aborts if the round trip is negative or above kMaxTimerRoundTripUs. All three of those names are qualified as sonvale::, but they have moved into sonvale::media, so the current spellings probably no longer resolve. ByteReader and ByteSpan seem to stay in plain sonvale, so I leave those alone.

I could put a using-declaration or a namespace alias at the top of the file. Writing out sonvale::media at each call site is clearer and matches where the code now lives, and there are only three names. The fuzzing logic stays exactly as it is: same early returns, same bounds check, same abort. The included header probably needs a check to confirm it still declares the media versions. Any other callers of these functions likely need the same requalification, and that is worth a grep. The real test is that the fuzzer compiles and runs its corpus without aborting.